The Excel-import benchmark compares ExcelToTable against a bare sqlite3 baseline, and today that baseline flatters sqlite3. It runs `.import --csv` into a table named BookX that does not exist yet. sqlite3 then builds the table itself from the CSV header: no declared types, no primary key, no indexes. That is a much cheaper target than the Book table ExcelToTable writes into. The baseline should load the same rows into a table defined exactly like Book, with its key and indexes, so the timing comparison is fair. The case's note should say what the baseline now measures.

Right now the bare side of the ExcelToTable case calls shell with the bare file and `.import --csv '<csv>' BookX`, then opens the file and drops BookX. BookX does not exist before the import, so sqlite3 creates it from the CSV's header row. Every column gets no real type, and there is no primary key or index to maintain. The measured side, in contrast, reads the workbook into Book with all of Book's constraints and indexes. The gap between the two numbers therefore partly reflects index and key maintenance rather than reader overhead. The note even says "the same rows as CSV", which hides this.

The fix is to create BookX before timing, as a copy of Book's schema. I want a small helper that opens the file with lite::Db and reads sqlite_master for rows whose tbl_name is the source table and whose sql is not null. Autoindexes have null sql, and the key is part of the table DDL anyway. I order the rows so the table comes before its indexes. I rewrite each statement's name: the table's CREATE TABLE name becomes the copy, and each index gets a prefixed name, copy_original, since index names are global in a database. The ON clause is also pointed at the copy. I collect the statements first and execute them after the statement object is finalized, so I'm not writing to the schema while a read cursor on sqlite_master is open.

I considered `CREATE TABLE BookX AS SELECT * FROM Book WHERE 0`, which the code style might suggest because it is one line. It loses the primary key, constraints and indexes, which are exactly what I'm after. Copying the DDL text is the only way to get an identical definition.

Once the table exists, sqlite3's `.import` treats the header line as data. So I add `--skip 1` to skip it. Otherwise the header would be inserted as a row, or rejected by type or key constraints. The drop afterwards also removes the copied indexes, so repeated runs start clean. The regexes allow an optionally double-quoted name and are case-insensitive. They do not handle bracket or backtick quoting, or names with regex metacharacters. That is probably fine for Book, but worth keeping in mind. createEmptyLike runs inside the bare lambda, before shell is called. Its cost is paid on every run but stays outside the time that shell returns.

Both note strings change to say the import goes into an empty Book. To check the result, I'd confirm that after createEmptyLike the BookX schema matches Book's, apart from names, with the same index count. I'd also confirm that the imported row count equals the CSV data rows, with no header row, and that BookX and its indexes are gone after each run.